Each GUI test fixture that needs the real main window builds it by hand. It creates the window, shows it, waits for it to be exposed, looks up the chart editor and workspace, and afterwards tears everything down and resets Forms. ChartEditorTest and NodeLayersTest repeat this word for word, with small drift between them. I want one shared setup that these fixtures inherit, so that they start and clean up the same way and new tests get it for free.

ChartEditorTest and NodeLayersTest each have their own SetUp and TearDown. They call startup::createMainWindow(), show the window, assert qWaitForWindowExposed, and find ChartEditor::of(main) and the WorkSpace by qobject_cast. They tear down by resetting main, calling Forms::reset() and flushing DeferredDelete. Each also declares its own ScriptedDialogs, main, editor and workSpace members. The copies already differ: NodeLayersTest resizes to 1280×900 before showing, and it never asserts that editor is non-null. Copies like these drift apart quietly, so I want one testsupport base class that owns this lifecycle and these members.

The one real difference is the window size. A plain member assignment could also carry it, because a derived fixture's constructor runs before SetUp, but a virtual windowSize() is the clean hook. If it returns an empty size, the window keeps the size start-up gives it, which is what ChartEditorTest needs. NodeLayersTest overrides it with {1280, 900} so every node stays in view. ChartEditorTest keeps its model() and screen() helpers and drops the duplicated members. NodeLayersTest keeps its QTemporaryDir. After this, NodeLayersTest also gets the editor null check, which it lacked. Other fixtures with the same pattern probably exist and still need a look. The existing tests passing unchanged is what shows the setup kept its behaviour.